Every time the development server is restarted, everything done against it is lost. That covers catalogue edits, account changes, sessions and the audit trail, because the server always starts from the seed. That makes it tedious to test anything that spans a restart or a rebuild. The server should keep its data across runs by default, in a file in the build tree or at a path the developer chooses. There should be a way to start again from the seed on demand. The ready message should say where the data lives. Separately, the accounts listing's fixed-width columns misalign when a value is longer than the column.

Right now the devserver's main builds a DevServer::Config with the two ports from build-time macros, applies the command-line options (--pki, --large, --idle-timeout, the two port flags) and starts serving. The server core always calls seed() in its constructor, so the catalogue, accounts, sessions and audit trail live only in memory and disappear at SIGINT or SIGTERM. On the server side, Config gains a stateFile path, a startFresh flag and a save interval. Core loads a saved state when one exists, and writes changes out on a revision counter. What this entry point needs is to expose that to the developer.

I want persistence on by default, because a developer running the tool by hand is exactly the person who wants their data back after a restart. So main sets config.stateFile from a build-defined QUILLANE_DEVSERVER_STATE, the same way the ports come from QUILLANE_CONSOLE_PORT and QUILLANE_IDENTITY_PORT. That macro probably points into the build tree, and the build configuration has to define it. Tests build their config through Config::forTests and leave stateFile empty, so they stay in memory. A --state FILE option overrides the path, following the same "arg == ... && hasValue" pattern as --pki. A --fresh option sets startFresh, which per the Config comment seeds and then replaces the saved file. --large keeps choosing the seed size, but it only matters when seeding happens, either on first run or with --fresh. The header comment and usage() text should say so, or people will wonder why --large seems to do nothing on a second run.

The ready line should name the file the data is kept in. Otherwise nobody knows where to look or what to delete. I print config.stateFile after the TLS names. If a saved state can't be read, start() now throws std::runtime_error. The existing handling around start() presumably reports that message the way it reports a port in use. That still needs a look, to confirm the message comes out readably.

The accounts listing uses printf with %-8s, %-16s and %-40s. With the seeded data, usernames or role lists can exceed those widths and push later columns out of line. Rather than bump the constants, I build the rows first, the header row included, and size each of the first three columns to its widest cell plus two spaces. The note goes last and isn't padded. Trailing spaces are trimmed so rows with an empty note, like the header, don't end in whitespace. This needs algorithm, array and vector. Measuring size() as the display width is fine only because these texts are ASCII, and I say so in a comment.

Edge cases to keep in mind. A --state given as the last argument without a value falls through to the usage error, like the other valued options. Passing both --state and --fresh should reseed that specific file. If a row's note is empty, the trim is what stops trailing padding. find_last_not_of can't return npos here, because the first cell of every row, including the header, is non-empty.

For tests, the server-level behaviour deserves coverage. A state written by one DevServer should be taken up by the next with the same stateFile. startFresh should ignore and overwrite it. An empty stateFile should write nothing. For this tool, the accounts output should have aligned columns with no trailing whitespace.